In Preferences, the default-application checkboxes do not agree with what the desktop actually does. Unticking ARW also unticks DNG, because they share one setting, but only ARW's type is released and DNG stays registered. JPG and JPEG name the same type, as do HEIF and HEIC, yet each box acts as if it stood alone. The boxes that share a setting or a type should change together, and every type they name should be registered or released with them. Each box should also say which types it covers and which boxes move with it.

Today each row in `m_rows` pairs a label, a setting and one extension. `toggled` registers or releases only that row's own extension. DNG and ARW point at the same `dngChoose`, so their boxes show the same state while the desktop is left half changed. The root cause is that a row's reach is its extension, not the set of types its setting and its MIME type tie it to. JPG/JPEG resolve to image/jpeg and HEIF/HEIC to image/heif, so releasing one already touches the other's type without the other box knowing.

I don't want to hard-code pairs. Each row gets its MIME type from `DefaultApplication::contentType`, and a row's group is grown transitively over rows that share either the setting or a non-empty type. An extension the database doesn't know gives an empty type, and that must not link it to anything. `toggled` then has to store every setting in the group, update every box and register or release each distinct type once. The tooltip is built from the same group: the types joined by ", ", then "changed with" and the other labels, or just the types when the row stands alone. The row struct needs a MIME type field, and the group helpers need declaring.

The test should loop over ARW/DNG, JPG/JPEG and HEIC/HEIF. It clicks the first box off and then on, and each time checks the partner box, the stored key, and that both types are ours or have no handlers. It first sets the app as the jpeg default, probably so the JPEG pair starts registered. The fixture helpers now take upper-case labels and a settings key, so they probably need a look. The test also checks the DNG and HEIC tooltip texts exactly.